The fleet report files can only be named for a whole month, as in "Vozovy_park_2026-03". A report over any other period has no name of its own. A period that covers exactly one calendar month should keep the monthly name. Any other span should name its first and last day, so that files for different periods do not collide.

Right now the file offers only monthly_report_name. It prefixes "Vozovy_park_" to a month string. Nothing can produce a name for an arbitrary from–to range. I'm adding report_name(from, to). It checks whether the range is one whole calendar month. That holds when from is day 1, to falls in the same year and month, and to equals that month's last day, which I take from year/month/last so leap Februaries come out right. In that case it reuses monthly_report_name(month_text(from)), and the existing monthly files keep their names. Otherwise it joins the two ISO dates with an underscore. This needs includes for iso_date and for wherever month_text lives, which is probably the fleet figures header. The header comment should give the range form as an example.

Tests should cover these cases:
- A full month gives the monthly name.
- A full February in a leap year gives the monthly name.
- A month ending a day short falls back to the range form.
- A range spanning two months falls back to the range form.
- Day 1 to the last day of the same month in a different year is not a whole month, so it gets the range form.